The beep, the beep counter and the fix of the number format sit in the application class today. So every control, form and test that only wants to sound a refusal beep or set "." as the decimal point has to include the application's header and reach through it. That couples small widgets and their tests to the whole QApplication subclass, even when no custom application is needed. I want these helpers available on their own, outside the application class, with the same behaviour: each beep still counted and the numeric locale still forced to C.

Right now TravixApplication carries three things that have nothing to do with being an application. The static beep() bumps a file-local counter, beepsSounded, and calls QApplication::beep(). The static beepCount() reads that counter back. The free function fixNumberFormat() sets QLocale's default to C, sets LC_NUMERIC to "C" through std::setlocale, and puts the classic numeric facet into the global std::locale. The class's real job, notify() catching exceptions and showError() showing a critical box, shares a file with them. That is why its source pulls in QLocale, clocale and locale.

The users are scattered. The message form beeps on Ctrl+C before copying its text. The decoder panel's key filter and its input-method filter beep when they refuse a key or a commit string. The main form calls fixNumberFormat() in FormCreate. The spin-edit, message-box and decoder-panel tests read beepCount() before and after an action, and the spin-edit and comma-locale tests call fixNumberFormat() in SetUp or TearDown. Every one of them includes TravixApplication.h only for these helpers. For a widget test that runs under a plain QApplication, that dependency is misleading.

I'll move the three functions into a small namespace, platform, with its own header, controls/Platform.h. TravixApplication keeps only the constructor, notify and showError, and drops its locale includes. I considered keeping them as static members and adding forwarding wrappers, but that keeps the coupling and gives two names for the same call. A namespace of free functions fits, because none of them touches any application state. The counter stays a file-scope int in an anonymous namespace, now in the new source. I'll keep the bodies as they are: beep() still increments first and then calls QApplication::beep(), and the locale fix still sets all three layers. Tests compare counts before and after an action, so the order and the count of one per beep must not change.

The edge cases are modest. beepCount() is read as a difference, so the counter must stay process-global and never reset between tests. The comma-locale fixture restores the previous global std::locale and then reapplies the number fix. It depends on fixNumberFormat() overriding the numeric facet while keeping the other facets of the current locale, so I keep the std::locale(std::locale(), classic, numeric) form exactly. The header should probably declare only these three functions and include nothing from Qt widgets, so that including it stays cheap.

Every call site switches to the qualified names: platform::beep() in the message form and the decoder filters, and platform::fixNumberFormat() in FormCreate and the test fixtures. Each of those files swaps its include for the new header. The build files need the new source added to the controls target. I should also search for any other caller of TravixApplication::beep or fixNumberFormat before calling the move done. The declarations probably also have to leave TravixApplication.h, which I still need to edit.

No new behaviour needs testing. The existing tests already pin it down: a refused key in the decoder field beeps exactly once, and the allowed hex keys beep zero times. The spin edit's refused characters and the read-only steps beep the expected number of times. Ctrl+C in the message dialog beeps once only with exactly Ctrl held. The comma-locale fixture leaves "." formatting in place afterwards. If all of these pass against the platform names, the move kept behaviour intact.